When a report template holds objects of a kind the engine does not know, such as a table object from some add-on pack, the designer's page shows nothing for them. They are kept in the file as read, but they cannot be seen, selected or moved, and a band gives no hint that it holds them. The designer should show every such object at its design place as a grey frame labelled with its name and kind, the way charts already appear. It should also be able to tell which page items draw each band and its objects.

Today DesignPage builds each band's BandPlace from the band, its rect and its caption strip, before any of the band's items exist. AddObject asks the renderer for the object's rect, and only for a ChartView does it add the KindLabel. An unknown kind does not reach AddObject at all at the moment, because CreateView returns null for it and the element is simply kept as read. Once the factory makes a ForeignView for every other "Tfrx" class on a band or page, these objects will come through here. The renderer has no idea how to draw them, and I can't count on the rect it returns. So for a ForeignView I take the rect straight from the container's top-left plus Left/Top and Width/Height, add a plain gray BoxItem with a 1-pixel frame, and then label it the same way as a chart. The KindLabel comment needs to say it now covers both cases.

I also want each BandPlace to carry the range of page items that draw the band and its objects, as [firstItem, endItem). That means taking the item count before AddBox and pushing the BandPlace only after the child objects have been added, instead of pushing it up front. Object places already record their own ranges. Moving the push changes nothing in sort order, because the bands are still walked in their sorted order.

Elsewhere, DesignObjects::NewObject has to refuse ForeignView so the palette cannot create unknown kinds. UniqueName takes a list of names already taken. The tests should pin down that Table1 now appears among the page views as a ForeignView with no children, and that the file still writes back byte for byte. They should also check that a saved and reloaded TableObject1 comes back as a ForeignView.